The trailing comments on the last two expectations in the ComposeTool usage-error test sit at uneven columns. The same kind of stray alignment shows up in other test files too. They should be laid out the way the project's formatter would leave them, so that formatting checks stay clean and reviews show only real changes.

In UsageErrorsExitWithTwo, the `--port x` expectation has its "ports go with --play" comment pushed far to the right. The `-- --dump` line has its comment only two spaces after the statement. The two are not aligned with each other, which is probably left over from an earlier edit. The fix is to reformat both lines so their comments start in one shared column two spaces past the longer statement. That is how clang-format probably aligns consecutive trailing comments. The expected statuses, 2 and 0, and the command strings stay exactly as they are.

I could hand-align them to some other column, but that would drift again the next time the formatter runs. So I will match its output and apply the same pass to the neighbouring test files, including the controller, piece and session tests. There are no behaviour changes, so no new test is needed. The existing tests just have to still compile and pass.